When the settings file cannot be written (disk full, a write-protected medium, a folder the user may not write to, a missing path), the program should tell the user with a warning. The warning should say which file failed and why, in the system's own words, and whether the program's folder is a local drive. A save should also not be lost because the window was stretched past what the file accepts. The fake Windows layer our tests run on cannot produce these failures or answer the questions involved, so none of this can be tested today.

The fake Windows header covers only a few failures of file handling. It knows a handful of error codes (file not found, access denied, invalid handle, invalid data, sharing violation, insufficient buffer) and the dispositions the settings file used so far. It cannot give the text of an error, the program's own path, a file's attributes or a drive's type. Meanwhile the settings code is moving to a `WriteSettingsFile` that returns the system's error code and a warning box built from that code. That code needs all of these calls, so the header must declare them before anything compiles against it.

Going by how the settings code now words its warning, it needs `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. The header comment should note that the text keeps its line end, because the caller will probably have to trim it. It also needs `GetModuleFileNameA` to place the file beside the program, `GetFileAttributesA` with `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_READONLY`, and `GetDriveTypeA`, where a null root means the current directory's drive. The settings code keeps a list of local drive types (fixed, removable, RAM disk), so those constants and `DRIVE_REMOTE` belong here. I also add `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. The new error codes (path not found, write protect, file exists, disk full) use their Windows numbers, because the host-file side maps errno onto them.

For the warning box I add `MB_OK`, `MB_ICONWARNING`, `MB_SETFOREGROUND` and `MB_TOPMOST`. `MB_ICONWARNING` has the same value 0x30 as `MB_ICONEXCLAMATION`, as on Windows; I keep both names because existing code uses the old one. `WM_ENDSESSION` is probably needed because the save runs as the session ends, and a failure there still has to be reported.

Tests need levers as well as declarations. `SetModuleFileName` sets the program's path; the fake answers "C:\\Tools\\Velnorid.exe" until it is set. `FillDisk` makes host writes fail and write nothing until Reset. `SetDriveType` sets the type per letter or for the current drive, with every drive fixed by default. `RemoveShiftJis` makes code page 932 fail in MultiByteToWideChar. The warning text probably comes from a texts header with a Japanese wording, and a system without East Asian support must still produce a readable box.

The font ceiling no longer depends on the screen's DPI. `RepairSettings` now uses a fixed `TALLEST_FONT_HEIGHT`, so `GetDeviceCaps`, `LOGPIXELSY`, `ReleaseDC` and `SetScreenDpi` lose their only user here. I drop them instead of leaving dead surface in the fake. If another caller still uses them, the build will say so, and that needs a check. `GetDC` stays, because the comment near the end still refers to it as giving a window's device context.

Edge cases the fake must match: `GetModuleFileNameA` truncates a name that does not fit without a NUL and returns the buffer size, as on XP. `FormatMessageA` returns 0 for unknown codes, unexpected flags or a buffer too small. Creating a file in a folder without write permission must fail even for root. Tests should cover these cases:
- each error's exact message reaching the warning;
- a full disk leaving the old file intact;
- a remote drive changing the advice given;
- a path long enough to be cut by `WARNING_PATH_LIMIT`;
- an oversized window rect being fitted rather than rejected on the next start.